Three problems need fixing in qorva-cli. First, highlighting some files is far too slow. Lines where a rule searches the rest of the line after every short token cost time that grows with the square of the line's length, so a page of them can take minutes. Second, pressing Ctrl-C while `--git` is listing a repository should cancel the run with exit 130 and write no PDF. Instead it can report "not inside a git work tree". Third, when an error message has several lines, only the first line carries the program's name. Every line should carry it.

Today PrintError writes the program name once and then the whole message, so a two-line message such as "out.pdf" followed by "Out of memory." leaves the second line bare. That second line is not clearly ours when stderr is mixed with other output. I am changing PrintError to split on newlines and prefix each line. It will also show a file name's control characters in escaped form rather than sending them to the terminal. The expectations in this file that look for a file name, a newline and then the reason all have to follow: the bad settings file, the failed close, and out of memory. Each now expects "qorva-cli: " at the start of the second line too. The one-line out-of-memory forms, in English and in the catalogue's Japanese, stay as they are.

For highlighting, the trouble lies in rules that, after each short token, search everything left on the line. That makes the work quadratic in the line's length. I want a test that builds the worst case directly rather than something that only measures typical input. It writes about a megabyte (1 << 20 bytes) of lines made by repeating a token. Erlang and Vim files use lines of 4095 bytes, with "a," and "a " as the tokens. Rust uses lines of 300 bytes with "a,". Each line starts with its own index so that no line can be styled from an earlier one, which would hide the cost. I measure the child's user time through getrusage with RUSAGE_CHILDREN, read before and after the run, and require less than 10 seconds. Processor time rather than wall time keeps a loaded machine from failing the test. The bound is loose enough for slow builds yet far below minutes.

The git case is about how an interrupted git gets reported. Probably any failure of git ls-files is currently read as "not a work tree". That is wrong when git died of the same SIGINT the user sent, as happens from a terminal, where the whole process group gets it. It is equally wrong when only qorva-cli got the signal and still sits waiting on a git that runs on. Both paths must end in the usual cancellation: exit 130, no git message, and no out.pdf.

To test this I need a git I control. The test puts a script first on PATH. The script writes its pid to a temporary file and renames it into place, so the test never reads half a pid. Then it execs a 60-second sleep. The test polls for the pid file for up to about 30 seconds before giving up, and fails clearly if git never started. It then sends SIGINT to git and qorva-cli in one variant, and to qorva-cli alone in the other. Afterwards it kills the leftover sleep with SIGKILL so that neither variant leaves a process behind. It also removes the pid file before each variant so the second variant does not read a stale pid.

Edge cases I want pinned: the ordering in the git test, with git signalled before the parent, mimics a terminal where git may exit first. Its failure then reaches qorva-cli before, or alongside, the interruption, and the interruption must win. For highlighting, the Rust case uses much shorter lines. That shows the bound must hold for many short lines as well as a few long ones.

Other files move with this. The option table gains a follow-links option. The driver tests change how an input that cannot be read or has vanished is treated. Those need their own look, but the tests here only depend on the message format, the cancellation, and the highlighting cost.